When the simulator's --log file or standard output cannot be written, the writer behind it stops without a word. This happens on a full disk, at a file-size limit, or when a reader goes away. The log can also end in a half-written record, and the "lines dropped" notice is written into the stream itself, so a .jsonl log gets a line that is not JSON. I want a failed write reported once on standard error, naming the output and the reason. The simulator must keep answering polls, the log must hold only whole records, and dropped records must be counted rather than written into the output.

Today AsyncWriter takes an fd and a drop-notice template. post() queues lines up to kMaxWaiting. Past that it counts them in dropped_ and droppedUnsaid_, and before the next line it inserts the notice, with the count put in for %1, into the same queue. run() keeps a pending buffer. It appends whole lines while the buffer is under kChunk, polls for 100 ms, and then writes at most kChunk bytes of the buffer. The write can stop anywhere, so a short write splits a line. If poll reports POLLERR, POLLHUP or POLLNVAL, or write fails with anything but EAGAIN or EINTR, the thread just returns. Nobody hears about it, and the lines still queued are never counted.

So there are three faults. Failures are silent. Records get cut because writes ignore record boundaries. The drop notice mixes human text into a machine-readable log. I will give the writer a name instead of a notice template and have it keep a failure_ string. On a failed write, fail() records strerror, clears the queue, and prints one line to stderr naming the output and the reason. It also says that nothing more is written there and that the simulator goes on answering. After that, post() ignores new records. Reporting the drop count now falls to the caller through dropped(), and I still need to check that the simulate command does this for both writers.

For whole records, run() builds each chunk from whole records and never lets it grow past kChunk unless a single record is larger than that alone. writeWhole() then keeps writing until the chunk is done. On a pipe, a non-blocking write of up to PIPE_BUF bytes is taken whole or refused with EAGAIN, so records stay intact there. On a regular file a size limit can take part of a chunk and refuse the rest. So I note the offset with lseek before writing, and on failure ftruncate back to it. On a pipe lseek returns -1, so I skip the truncate. A write that returns 0 I treat as ENOSPC. I considered keeping the old pending-buffer loop and only adding a report. That still leaves a cut record at the end of a full file, so I rejected it.

Finishing must never hang on a reader that has stopped. While waiting for room, writeWhole() polls in 50 ms steps and checks the deadline under the mutex after each timeout. finish() now takes a std::chrono duration, and the destructor gives it 500 ms. After the join, any records still queued are added to dropped_, so the count is honest. Once finishing_ is set, post() accepts nothing more. I no longer check POLLHUP separately. With SIGPIPE ignored in the simulate command, a reader that has gone makes write fail with EPIPE, which goes through the same report. SIGXFSZ has to be ignored too, so that a file-size limit comes back as EFBIG instead of killing the process.

The caller needs to change as well. The log should be opened before the port, non-blocking, so that a FIFO with no reader is refused at once. Both writers are built with a plain name: "standard output" for one and the log path for the other.

A test should cover a /dev/full symlink, ulimit -f 1, and a small FIFO that is read only at the end. In each case the simulator must answer 100 polls. The stderr message must appear exactly once and contain the log path. The exit code must match the case. Everything written must split into whole JSON objects and end with a newline.